The plain-mask fast path formats every cell of a row, and each call asks the mask for its leading and trailing text. Today the mask re-slices its text from stored offsets on every request. That text never changes after the mask is built, so the mask should hand both pieces back ready-made. The output must stay the same, with less work per cell.

DisplayMask works out in its constructor whether the mask is plain. When it is, it records `leading_` as the position of the first digit place. It records `trailing_` as one past either the point, when there are no fraction places, or the last place. Leading() and Trailing() then call `text_.substr` on every call. AppendPlain, which I am reworking to build each cell from its right end, reads both texts once per cell. Slicing the same bytes again each time is wasted work. I will store `leading_` and `trailing_` as string_views cut once in the constructor, so the accessors just return them. Callers keep the same interface.

Because the old accessors already returned `text_.substr(...)` as a string_view, `text_` is probably a view itself. The stored slices then point into the same external characters and survive copies of the mask. I still need to confirm that `text_` is set before the plain check runs. For a mask that is not plain, both views stay empty, just as the offsets stayed zero. A test should check Leading() and Trailing() on a mask like "     ##0.0 ", on one with a point but no fraction places, and on a copied mask. It should also check that AppendPlain's cells come out unchanged.